When a log file is named on the command line, it loads before the main window appears. With a large log the user sees nothing, not even load progress, until the whole file is read. The window should appear and paint first, then load the named log while showing progress.

Today `startViewer` builds the main window, wires up the companion windows and calls `show()`. The command-line log is read earlier, inside `LogFollower::CommandLineOpen`, which calls `loadPath` straight away. So the read happens before the window is on screen. I will make `CommandLineOpen` only check the argument and remember it. A separate `LoadCommandLineLog` then does the load, and I call it in `startViewer` right after `mainWindow->show()`, inside `runGuarded`. That way an error during the load is handled the same way other guarded actions are. I use `std::exchange` on the stored path so the load runs once at most, and if nothing was given it returns early.

The deferred load also has to finish the job the way opening a file does. It samples the file before the read, then stores that sample, sets `m_stagingText`, shows the loaded text and starts watching. If a write lands during the load, the next tick should pick it up. This sampling also serves reload, so I will turn `ReloadSample` into a general `FileSample` with a `sampleFile` helper. A test should check that the window is shown before the load begins. It should also check that a command-line log is loaded once and then followed.